The scaling test for BPE merging on very long words measures processor time, comparing a 1000 kB word against 100 kB words. On a loaded machine the ratio drifts, so the test is flaky and its bound has to stay loose. I want the check to rest on something deterministic that grows with the merge work rather than with machine load, so the bound can be tight and reproducible.

Today `bpe` picks `mergeByPasses` for words up to `kPassesUpTo` symbols and `mergeWithHeap` for longer ones, and nothing records how much work either does. The test times tokenization with a thread CPU clock. It takes the median of three short runs and allows the long word 30 times as long, which leaves room for a regression to slip through. I will count abstract merge steps instead: every symbol a pass looks at, every pair the heap files or takes up, and every rank popped from the heap. Each merge function takes a `std::uint64_t&` counter. `bpe` sums the count locally and then adds it to an atomic in the shared `Cache`, with relaxed ordering. I use an atomic because the header says one instance may serve several threads. A plain member would race, and the class is otherwise immutable. A public `mergeSteps()` reads the total.

Cached pieces never reach `bpe`, so they add no steps. That is why the test must use fresh random words. The test should read the counter before and after each tokenize call. It should check that steps exceed the length, so every letter gets counted, and stay under eight per letter. The long word should also take under 12 times the short word's steps. Quadratic merging would break both bounds.